Opening a volume should stop anyone else from working on the same bytes, whatever path they use to reach them. Today a disk image and a loop device backed by that image can both be opened, by two processes or by two letters in one run. Each side then moves clusters the other thinks it knows, and the file system gets wrecked. An image must exclude any loop device or loop partition over it, and the reverse, even within one process. Two partitions of one image cover separate bytes, so they should still be able to open side by side.

Today the POSIX opener treats devices and image files separately. A block device is opened with O_EXCL, which Linux grants only when no file system or other exclusive holder has the device. An image file is probably guarded with flock, since the file already pulls in sys/file.h. Neither guard reaches across the loop driver. O_EXCL on /dev/loopN says nothing about someone opening the backing file directly. A lock on the image file is never consulted when the loop device is opened. So an image and its loop device, or a partition of that loop device, can be opened for writing at the same time.

The fix is to lock bytes of the backing file from both sides. An image file locks its whole range, from 0 to end-and-beyond. A loop device, or a partition of one, finds the file behind it and locks only the bytes it exposes. I will use fcntl with F_OFD_SETLK. Classic POSIX record locks belong to the process, so two letters in one run would never conflict, and closing any descriptor on the file would silently drop the lock. Open-file-description locks conflict between two opens in the same process, and they last until that descriptor closes. I will not flock the backing file either: flock covers the whole file, so two partitions of one image would shut each other out. Byte ranges let them coexist while still clashing with a whole-image open. The lock type follows the access: F_WRLCK for writing and F_RDLCK for reading, so two read-only opens still share.

Finding the backing file means asking the new volume identity code about the device's major and minor. It tells me whether the bytes live in a file, and gives the file's path, inode, device and byte range. Several cases need care. The name may now lead to a different file, because the image was renamed or replaced. So after opening I fstat the descriptor and lock only if the inode and device numbers match. If the file cannot be opened at all, nothing else can reach it through that path either, so I go on without a lock. A device opened writable whose backing file only opens read-only takes a read lock. An end of 0 or UINT64_MAX means "to the end" and maps to l_len 0. EAGAIN or EACCES from the lock means another holder, so kInUse; any other errno reports kAccessDenied.

The descriptor that holds the backing lock must live as long as the volume. PosixDeviceIo takes a second descriptor, lockFd, which is -1 when there is none, and closes it in the destructor. Every early return after the lock is taken has to close it too, including the lseek failure. The header comment should state the rule: one process per volume's bytes, with image and loop device excluding each other and partitions not.

Other code changes alongside this. A shared identity module is needed for block devices and paths. The CLI's mapped-volume check moves from comparing paths to comparing identities, so two letters on the same bytes are refused before anything opens. It also reports loop devices and mounts elsewhere that use a volume. Whether that identity module handles every loop and partition layout still needs a look.

Tests should pin these down. Opening an image and then its loop device in one process gives kInUse, and so does the reverse. Two partitions of one loop-backed image open together. Two read-only opens of the same image both succeed, while a writer after a reader is refused. When the backing file has been replaced under its name, the device still opens and no lock lands on the new file.